Several game source files each define their own copies of the degree-based sine/cosine helpers and the numeric sound and image slot IDs (blip, confirm, buttons, icons and so on). These copies can drift apart. One shared definition is wanted so every screen uses the same slot numbers and trig helpers.

Right now this file defines its own kPi, SinD and CosD in its anonymous namespace. It also has its own constants: kSfxBlip = 99, kSfxConfirm = 98, kImgButtons = 95 and kImgIcons = 97. Sibling files repeat the same block. One of them also has kImgCircle, kImgMakerLogo and kImgTitle = 98, and another writes SinD with D2R. Each copy is free to drift, and kImgTitle and kSfxConfirm both being 98 is only safe because they live in separate sound and image slot spaces. I'm moving all of this into a shared game/slots.h, in a slots namespace, and pulling it in with a using-directive. Then the existing unqualified uses of SinD, kSfxBlip and the rest keep compiling without touching every call site.

The header has to supply every name these files use, including kImgCircle, kImgMakerLogo and kImgTitle. Its trig helpers should probably be inline so they aren't defined more than once. The file-local kTrail constants stay here because they are specific to this screen. The file that relied on D2R still needs a look to confirm it still compiles. A test should check that slot IDs and SinD/CosD values are unchanged, for example that SinD(90) equals 1.